When connection sharing is on, a request sent over a kept-alive connection that the server closed while it sat idle now fails. It fails with libcurl code 52, 55 or 56, or because libcurl's own resend was refused. This happens even though nothing came back and a fresh connection would work. GETs and uploads that the server stores by key fail for no real reason. I want such a request to be sent once more on a new connection, and only where a second send cannot make the server act twice. A plain POST that may have arrived must still fail. Callers need a way to mark a POST as safe to repeat.

Today `perform` calls `curl_easy_perform` once. If the send guard refused libcurl's own resend, it maps the result to CURLE_GOT_NOTHING, then reads the status and releases the handle to the pool. The guard refuses those resends on purpose, because libcurl cannot know whether a POST reached the server before the connection died. The cost is that even a GET on a stale pooled connection now fails. I'll record `_buf_len` before the perform. Afterwards I'll decide whether the connection closed before any reply. That is true if the guard refused the resend. It is also true for codes 52, 55 or 56 when CURLINFO_NUM_CONNECTS is 0 (the connection was reused), CURLINFO_HEADER_SIZE is 0, and no body bytes arrived. In that case I set CURLOPT_FRESH_CONNECT, arm the guard again, and perform once more.

I'd rather do this than simply let libcurl resend for GETs, because only the caller knows which POSTs are repeatable. The rule is: any GET; any POST marked through a new `setIdempotent`; and a POST whose own send failed with CURLE_SEND_ERROR and was not refused, since the server then never had the whole request. A refused resend may follow a send that completed, so a refusal alone does not prove anything for a POST. The retry happens only once, and the fresh connection rules out a second reuse. If the retry fails too, its code stands.

The guard also has to refuse a resend that goes out over a new socket, which the prereq hook alone may not catch. That work is in the share code, through an open-socket callback. The header needs the flag, the setter, the class comment, and an include for `SendGuard`. Tests should cover these cases. A GET that is closed or reset gets one retry and succeeds over two connections, as does an idempotent POST. A plain POST fails with code 52 after one request. A reset in the middle of the reply is not retried. When the retry's connection is cut as well, the request fails after exactly two cuts.